Reading names from standard input currently relies on the C++ stream library, and the folder check on file arguments can throw instead of reporting a clean error. Standard input, whether implicit or given as "-", should be read without iostreams and keep its "<stdin>" label in errors. Passing a folder should produce a consistent "cannot read '<name>': it is a folder" failure rather than an exception.

Right now ReadInputs hands std::cin to ReadNames under the name "<stdin>", both when no files are given and for each "-" argument. That is the only reason the file includes <iostream>. The project probably has a byte-oriented ReadStandardInput that takes a callback, and a NameReader that can be fed chunks and then finished, so I can read stdin through those instead. A small helper builds a NameReader labelled "<stdin>" over the list, passes each chunk to reader.Feed, returns early if reading fails, and otherwise returns reader.Finish(). Both stdin call sites use it. Then <iostream> can go. Regular files stay on the ifstream path with ReadNames, since that already works.

The folder check uses the throwing overload of std::filesystem::is_directory. I'll switch to the error_code overload so a stat failure counts as "not a folder" and does not escape as an exception. I'll also reword the message to match the "cannot open" style.

Tests should check that no arguments and "-" both read stdin, including input split across chunks. They should check that stdin errors still say "<stdin>", and that a folder argument gives the new message.